The updater creates missing folders (temporary, backup, destination) in three places, and they disagree. When another program creates the same folder at the same moment, the backup and destination steps stop the update with "unable to create" even though the folder is there. The temporary step says nothing at all in that case, and it does not check that what is there is really a folder. All three should behave the same way. They should keep their current log lines and failure messages. Downloading should also stop presenting the downloader as unchanged while it reuses and drops its kept connections.

In the download run, each entry's temporary folder is made inline. If PathExists finds it, I log "Temporary location … exists already - great." If boost::filesystem::create_directories returns true, I log "… does not exist; created." A false return falls through silently. That false comes when something else made the path in between, and nothing checks that the path is now a directory. The install side has its own CreateFolder. There, a false return always throws, so the same race kills the backup or destination step. I'll move this into one EnsureFolder next to PathExists. It treats false as fine only when is_directory holds and otherwise throws the role's failure sentence. A small FolderRole value carries each folder's name, the level of the "created" line, whether that line begins with "<name> location ", and the failure text, so all three keep their current wording and levels. EnsureFolder reports to a HeldLines. The download run already has one, and the install calls get a live HeldLines(true).

Separately, DownloadBatch is built from a const Downloader& but resets and drops kept connections through the downloader's pointer. Instead, the batch will take the kept connections and limits directly. The connection pool becomes a free-standing KeptConnections, so its header no longer needs the downloader header. DownloadFile and DownloadFiles then take the downloader non-const. Every caller of DownloadFiles and DownloadFile still needs checking to make sure none holds only a const downloader.

Tests should cover four cases. An existing folder gives the "exists already" line. A missing folder is created with each role's exact line and level. A folder that appears between the check and the create is accepted. A file sitting where the folder belongs throws the role's failure message.